The VFO panel and the channel edit rules each keep their own copy of a few frequency-text helpers: comparing two frequency texts without regard to case, pulling a typed frequency back to the band limit it crossed, and printing a value as MHz with five decimals. Both copies depend on the whole document. They should be defined once, alongside the other frequency-text rules, and depend only on the band limits, so the edit code can work on an image and its limits directly.

Today the VFO panel and the channel commit code each define EqualNoCase and a ClampToBand that takes a CQorrinDoc and calls doc.CheckFrequencyRange and doc.GetLimitText. The two clamp copies differ: the channel one returns empty text for empty input, and the VFO one does not. The VFO panel also keeps kUnitsPerMhz and a FormatMhz built on snprintf with "%s%lld.%05lld". I am moving these into the shared frequency module next to WithDecimalPoint. The clamp will take a BandLimits and call the free CheckFrequencyRange and GetLimitText, so it no longer needs the document. The comparison becomes SameFrequencyText. FormatMhz becomes plain string building: std::to_string of the remainder, zero-padded to five digits, with a minus sign in front for negative values. The remainder is always below kUnitsPerMhz, so it has at most five digits and the padding count is never negative. Once the VFO panel no longer uses snprintf, it can drop <cstdio>.

The shared clamp keeps the empty-stays-empty rule. I still need to check that the VFO callers are fine with that. NeedsBandStart already treats empty text as needing the band start, so it is probably harmless. Tests should pin down FormatMhz on "146.10000", "50.00000", "0.60000" and "-0.10000". SameFrequencyText should match texts that differ only in letter case, since non-BCD nibbles decode to letters. ClampToBand should return empty for empty input, the limit text for out-of-band input, and the input itself when it is inside the band.